When a warehouse section's rules are saved, a rack given a shelf count of zero is accepted and stored as zero, and a negative count is not refused either. A rack with no shelves makes no sense. Saving should refuse any count below one and tell the user which rack needs at least one shelf. Typed counts of one or more, and a blank count that becomes one, should still save as they do today.

Today the saveRules_data table says "zero stays zero": a count of "0" for rack A saves with no error and a stored list of {0}. Blank counts default to 1, counts are kept as typed, blank rack names are dropped, and a set with no named rack gives an error. The save logic probably only checks that names are present and that counts parse, with no lower bound. I want to add the bound where the counts are read. Any count under 1 makes the save fail with "Rack \"<name>\" needs at least 1 shelf." and stores nothing.

The name in that message should be the trimmed rack name. It has to be put into the text by plain joining, or in a way that does not scan the name again. Otherwise a name like "Cold %1" could lose its "%1" if the name is substituted first and a later .arg() rewrites it. The tests should cover zero, a negative count, one as the lowest value that passes, and that placeholder name, each failing case expecting the exact message and an empty result.